Several scenario tests are to come out of the test suite. In the controls tests, these are the one about Tab and Shift+Tab moving focus (unless a control asks for tabs) and the one about windows being created lazily and handles not being reused. Matching tests in the forms, printer, canvas, code-page, tray-icon, JPEG and component suites go too. The remaining suite should still build cleanly and pass. Every other test should be left as it is. The neighbouring tests in each file, such as the key-preview, canvas-lifetime, scroll and pointer-enter/leave tests, must not change.

In this file, two ControlsTest cases go. TabMovesTheFocusUnlessTheControlWantsTabs focuses A and sends VK_TAB, then expects B to be focused. It then sends Shift+Tab back to A and expects each control to log only "KeyUp 9", because the form consumed the key-downs. After that it sets A->DlgCode to DLGC_WANTTAB and expects A to keep focus and receive "KeyDown 9" first. WindowsAreMadeWhenNeededAndHandlesAreNotReused builds a TProbe with no parent and expects Handle() to throw EInvalidOperation. It then hides the probe, parents it to Form, and expects no handle yet. Finally it calls RecreateWnd and checks four things: the new handle differs, the old HWND is no longer a window, FindControl returns nullptr for it, and SendMessage to it returns 0.

I'm deleting these cases outright. Prefixing them with DISABLED_ or calling GTEST_SKIP would leave dead code that still has to compile against the API and would quietly drift. The same holds for the matching cases in the other suites. The surrounding tests in this file, KeyPreviewLetsTheFormTakeKeysFirst, TheCanvasOfAControlOutlivesResizesAndNewWindows, ScrollWindowExMovesPixelsAndInvalidatesTheStrip and PointerEnteringAndLeavingIsReported, stay untouched. The closing brace of the scroll test must remain intact after the cut.

What needs a look is anything that only these tests used. SimulateKey's TShiftState overload, TProbe's DlgCode member and includes brought in for FindControl or EInvalidOperation may now be unused. So may fixtures such as TLoggingForm, TRecordingPrinter's Abort path, the Quadrants/Near helpers and IsValidIdent callers in the other files. Unused helpers in anonymous namespaces can trigger warnings that fail a warnings-as-errors build, so I'll check each file and trim only what has truly become orphaned. The check that matters is that every test target still compiles and the remaining cases still pass. No new test is needed.